The model form still parses soil list entries and output-point lines through the shared global splitter. It writes the text into InputLine, calls SplitFields, and then reads FieldText, FieldSingle and RestOfFields. That hidden shared state makes these helpers depend on call order, and any other parse between a split and its reads can overwrite them. Parsing in the model form should be self-contained, the way the design reader's line parsing already is. Results for soil names, soil properties and output depths must stay the same.

OutputPoints and frmeModel::StoreSoilListToModel both follow the same old pattern. They assign a string to the global InputLine, call SplitFields with a field count, and then read the global arrays FieldText and FieldSingle or call RestOfFields with the same count passed again. In StoreSoilListToModel this happens twice per soil: once on the name line, split into 10 fields with the rest taken from field 2, and once on the property line, split into 9 fields with fields 1 through 8 read as floats. Nothing ties the reads to the split that fed them except their order. The design reader already uses a local Fields value built from the line and a count, and the other file there now reaches for FieldInt in place of its own IntField, which suggests a shared home for these helpers.

I'll construct a local Fields in each place and use Text, Single and Rest on it. That keeps the count in one spot, so Rest no longer repeats it. I'm choosing this over keeping the globals and adding care at call sites, because only a local value removes the coupling. The missing second line of a soil still becomes an empty string, which should give zero for every property as before, but that needs checking in Fields. I also need to confirm that Rest(k) matches RestOfFields(k, n) for the same count: each field followed by one blank, as the comment on OutputPoints says.

Tests should pin down a few cases. "PLUS 5 10" and "5 10" must produce the same output points, and "ALL" must be kept as a value. A soil name made of several words must be rebuilt exactly. An odd number of list items must leave the last soil's properties at zero.